Visitors who leave the list are never freed. Once a visitor drops out of a poll, its record is marked offline and then kept for good, on the grounds that some view might still show it. On a busy site where many visitors appear for one poll and go, memory only grows. A departed visitor should stay readable for the rest of the current event-loop turn. After that it should be released, unless an open chat tab or a page showing it still needs it. A tab opened for a visitor who is not online should keep one record through a drop and a return, not get a second object.

Right now a poll that no longer lists a visitor marks the record "offline" and drops it from the online index. After that, `visitorById(id, false)` no longer finds it and `items()` is empty, but the object itself is never deleted. The tests say so openly: "Views may still show it: the record stays alive" and "still alive: a view may show it". When the visitor comes back, the poll brings a fresh `Visitor`, and the old one lingers next to it. So nothing ever frees a departed record, and a steady churn of one-poll visitors leaks without limit.

The cause is that the store has no idea who still needs a record, so it keeps all of them to be on the safe side. I want it to know its holders. Chat tabs already register through `markVisitorAsUsed`/`markVisitorAsUnused`. Other viewers, such as a chat page showing a visitor's details, need a way to say "I show this one until I am destroyed". I'll add `holdVisitor(visitor, holder)`, which ties the hold to the holder's lifetime through its destroyed signal. Several holders may hold one visitor. When a departed visitor has no tab and no holder left, it is released.

The release has to be deferred, not immediate. The change signal reports the deletion by id, but code running in the same turn may still read `state` to draw "offline". So I'll free it with something like `deleteLater`. The tests then check with `QTRY_VERIFY(one.isNull())` after asserting that the record is still readable right after the poll. This is simpler and more robust than reference counting through every view, and the QObject lifetime of the holder does the bookkeeping for me.

The edge cases matter. A holder destroyed while its visitor is still online must release nothing, or the live record would vanish from under the list. A visitor held by a tab and dropped from the list must survive the poll and the event loop. It is released only once the tab is unmarked, and a bogus id passed to `markVisitorAsUnused` must be harmless. The "absent id" path needs care as well. When a chat opens for someone not online, the tab host creates the record on demand and marks it used. While the visitor is gone, `visitorById(id, true)` must return that same record rather than make a second one, and it must not count as online. When the visitor returns in a poll, the store should reuse the held record. That means refreshing its fields to "browse", reporting it as added, and telling the tab "Visitor is online". Today it would report a new object that the tab knows nothing about. The "closed through the hub" and tab-selection tests in the frame suite probably need a look too, since closing tabs now frees visitors.

Other parts have to change along with this. The tab host must mark on-demand records as used, and the chat page must hold the visitor it displays. Frame tests should confirm that closing tabs releases their visitors and that a tab follows its visitor through a drop. I'll also check that `information()` lines stay one per event.

The tests should pin down several things. A departed visitor with no holder is readable now and null after the loop runs, including when it comes back as a new object. A tab-held visitor stays alive through a drop and goes once unmarked. Two holders keep it alive until the second is destroyed. An online visitor's holder going away does nothing, which I'll check after a short wait. In the churn case, five rounds of 2000 one-poll visitors must leave every one of them null in the end.